The comm log decoder reports the agent's own deliberate behaviour on the line as problems. When the agent sends a notice or ACK twice, repeats an ACK it already gave, polls with a NAK, refuses a damaged frame, or probes with an empty data frame, the decoder lists these next to real faults. A person reading the report then cannot tell routine behaviour from trouble. These measures should be shown and counted as what they are, and kept out of the problems. The same frames coming from the terminal, and new data sent under an old number, must still be flagged.

Today the decoder's timeline has four layers: Log, Frame, Packet and Problem. Anything unusual on the line ends up as a Problem. The existing case "bad CRC, NAK and retransmission" shows it. A damaged DATA seq 1 from the terminal yields "bad CRC on DATA seq 1: its data is dropped". The agent's NAK then yields "NAK for DATA seq 1: its receiver found a bad CRC", and the terminal's correct resend yields "DATA seq 1 is sent again". Only the first is news. The other two follow from it, and the agent's refusal is exactly what it should do. The same logic probably flags the agent's doubled ACKs and notices, its refreshed ACKs, its polling NAKs and its empty probe frames, as resends or sequence gaps.

I don't want to drop these events silently, and I don't want to match problem texts to hide some of them. Both approaches lose information or break easily. Instead I'll add a fifth layer, Measure, with a sink call that takes a kind ("poll", "probe", "doubled ACK", "ACK refresh", "doubled notice") and writes "kind: text". The rendered report prints measures with their own indent. It also counts them by the text before the colon, so a reader sees how often the agent polled or probed without wading through problems. Each direction in the session needs a little more state to make these calls. That means the number of its current portion, whether its last frame was an ACK and of which number, and the set of numbers it has already acknowledged.

Several distinctions depend on that state. A doubled ACK is the same ACK twice in a row. A refresh is an ACK of an already acknowledged number after other traffic. When a data frame arrives under a number, the acknowledged mark for that number must be cleared, so the ACK that follows counts as a first answer and not as a refresh. An empty data frame is a probe when its number is neither the sender's current portion nor the next one. That holds from either side, because our own half of the tunnel probes as well. From the terminal, an empty frame under its next number is a real problem: its link reset dropped that portion and whatever was queued behind it. A portion the terminal never read, which the agent sends again after a probe, is still "DATA seq 5 is sent again". The probe explains the resend but does not excuse it.

The asymmetry has to hold. The log's owner is the agent, so what it sent ('>') is its side. A NAK from the terminal and the agent's resend after it are still problems. New data under a number that was just used still yields "sequence gap: seq 1 follows seq 1". The refusal belongs to the agent only.

There is a related annoyance. The agent ends every frame with END END, so an END after a frame's closing END looks like an open frame at close time. The "never completed" check should only fire when that open frame has actually collected bytes.

The test should be table-driven. Each case opens a line, writes a short exchange, closes it, and then compares both the exact Measure texts and the exact problem list. The cases are: doubled notice and ACK, ACK refreshes, polls answered by an empty portion and by the real one, an agent probe, the terminal's probe together with its next-number empty portion, a resend after a probe, and the terminal's own NAK and resend plus a sequence gap. The old bad-CRC case narrows to its single real problem.